Several screens, including the appraisal screen's "确定" footer button, each build the same white-text, Login_button-image submit button by hand. That duplication invites drift. All these buttons should come from one shared construction, and each must keep its exact current look and pressed state.

Today AppraiseViewController::viewDidLoad creates a QPushButton parented to the table footer. It gives it the object name submitAppraiseButton, a 20-point system font, and a stylesheet with white text and Login_button.svg as the border image. Unlike most of its siblings, this button uses the same Login_button.svg for the pressed state, not a _down variant. The login, bill query, matter detail, matter form and visitor screens repeat this block with small variations, so I am moving it into a shared addFormButton helper in CommonView/FormButtons. This screen then includes that header and makes one call.

A shared stylesheet template seems like a fallback, but it would still leave the font, name and parenting duplicated at every call site. The helper takes parent, object name, title, point size, text colour and pressed image. Some other callers pass only a size, so its defaults are probably white text and the _down pressed image. Because of that I must pass Qt::white and "Login_button.svg" explicitly here, or this button would quietly pick up the _down look. The clicked connection to submitAppraiseBtn and the footer handling stay as they are. A test should check that the button keeps its object name, its text, its 20-point font and its same-image pressed style, and that clicking it still reaches submitAppraiseBtn.